The main form's Open command accepts only project files, so a programme read back from a controller as an image cannot be brought into the editor. Opening should also accept such an image and turn it into a new, unsaved project. Saving that project must never write over the image it came from.

Today actOpenExecute offers only ProjectFilter(), and LoadProject treats every file as a project. That means reading it, taking a lock, watching it on disk and adding it to the recent list. An image is a different kind of file. Programme reading already tells the two apart by the bytes of the header, so I am making that LooksLikeImage check public and taking a string_view. LoadProject can then decide by content rather than by extension and pass images to OpenImage. The image should not become the project's file: no lock, no watch, and Save As with its own suggested name. I am keeping the image path in FImportedFrom and clearing it in actNew, after a real project load, and after a successful Save As.

Save As must refuse a target that is the image file itself. CheckNotOverImage does this before any lock is taken. An image that loads only in part probably calls for a warning rather than an error, so TPrompts gets ShowWarning and the fake records Warnings. Tests should cover a few things: opening an image by content, the name suggested in the save dialog, refusal to save over the image, and the warning path.